The messaging UI tests each build their own signed-in setup: a fresh program directory with the skin, cleared shared state, and a sample sign-in against the demo service. The copies have drifted apart. The send/attachment tests skip resetting defaults and point uploads at the demo service before signing in, not after. Every suite should start from one identical signed-in state.

Right now this suite's init() makes a MessagingDir, installs the skin, replaces app::state() with a blank SharedState, fills in ProgramDirectory, ServiceUrl and FileHost, then signs in with a CSocketWebservice as the sample principal. The fault suite does almost the same thing, with two differences: it calls app::resetDefaults, and it sets FileHost only after SignIn. The sign-in takes the file host from its reply, so setting FileHost beforehand probably gets overwritten. If so, uploads in this suite's attachment tests may not go to the demo service at all.

I'd rather not patch each copy by hand. I'm moving the whole sequence into a shared helper in the messaging UI fixture. It takes the DemoService and a failure string, and it returns the directory, or null with a reason when the directory is invalid or the sign-in fails. The helper always resets defaults and always sets FileHost after signing in. init() then checks only that the helper returned a directory, and keeps its own check that the teacher and class lists loaded. The login_job and socket_webservice includes move to the fixture along with the code. The tests should still show attachments uploading to the demo service, and a failed sign-in should report its reason through QVERIFY2.